When two announcements come in quick succession, screen reader users miss the first one. For example, "Rabbit up" is lost when a year opens. The screen reader reads the announcement's name a moment after it changes, so the newer text replaces the older before it is heard. Both should be heard.

At present, tell() hides the notification widget, sets its accessible name to the new text and shows it again if the window is active. The screen reader reads that name a moment later. If tell() runs again within that moment, the name is overwritten and the earlier news is never spoken. I'd rather not queue announcements or delay them with a timer, because that would change when the news reaches the user and would add state across hide and show. Instead I'll time each telling with a QElapsedTimer and remember the last text. If the previous telling is less than a hearing interval old (about half a second), I'll announce the previous text and the new one together, joined by a space. If the timer was never started, or the interval has passed, only the new text goes out. If the same text is told twice in that interval, it is said once rather than doubled.

Only the previous text is carried over, not a growing chain, because m_last always holds the newest text alone. Since announcements can now carry a prefix, tests that compared the news exactly ("Paused", "Going on", "Rabbit up", "Gone", the rabbit count) should check that it ends with the expected text. The check that "Rabbit up" is absent should test that the news does not contain it at all. A new test would pin down that two quick tellings are combined, and that a telling after the interval stands alone.